The secure-token refusal tests include a case that alters one character in the middle of a minted token and expects it to be counted as "unopened". Which byte that lands on is never chosen on purpose; it depends on the token's length and layout. The same reason is already covered by another case. The suite should keep only refusal cases whose counted reason is fixed.

In SecureToken.IsRefusedLikeAWrongKeyAndCountedByReason, each Refusal row mints a token, spoils it according to its Spoil value, and expects the matching counter to rise. For kOneCharacter the test takes a reference to m.token[m.token.size() / 2] and flips it between 'A' and 'B', then expects m_token_unopened. That position is simply wherever the middle falls for the minted token. If a change to the token format or field sizes moved the middle into a part that is read before opening, the same edit could be counted under a different reason, probably malformed. That would make the test about layout, not about refusal. The unopened counter is already pinned deterministically by the other_sealing_key row, so this row adds little. I also considered picking a fixed offset inside the sealed part, but that would tie the test to the byte layout in the same way.

So I drop kOneCharacter from the Spoil enum, remove the one_character_altered row from kRefusals, and delete the middle reference and its flip. The reference is currently taken for every row, even where it goes unused. The remaining rows (version, not-a-token, another player's key, stranger, wrong key, and the timed ones) stay as they are, and each should still be refused and counted under its own reason in kReasons.